At very low sample rates, including zero, RmsWindow can end up holding no samples. Its level is then wrong, and pushes can run past its storage. It should always keep at least one sample, the last one pushed, so that it stays correct however the host prepares it.

RmsWindow sets its length from the sample rate. At 44.1 kHz its storage holds 13230 samples. At rates such as 0, 1 or 3 Hz the computed length probably comes out as zero. A zero-length window never hits its wrap point, so each push keeps advancing the write position past the storage that an earlier, higher-rate prepare allocated. I want the length held at one sample at minimum. A window of one sample is well defined: its RMS is just the magnitude of the last sample.

I could instead have the window reject such rates. The processor already treats rates like 1 Hz as unusable and stays unprepared, which probably covers the plugin. Even so, the window should be sound on its own. A floor of one is the smallest change and keeps the window's own contract intact.

The test should prepare at 44.1 kHz first and then at the low rate, so any leftover storage state is exercised. It should check that getLength returns 1. It should then push more than 13230 samples, so a window that never wraps would overrun. After every push, getRms must equal the absolute value of the sample just pushed. The samples vary in sign and size, so a stale sample would show. I count the mismatches rather than asserting on each push, so a failure does not flood the output.